Modal dialogs and the framework's message plumbing fall short. While a dialog runs modally, the application's PreTranslateMessage never sees its messages. No idle processing happens, so WM_KICKIDLE never arrives, and temporary window wrappers pile up until the dialog closes. Hosts cannot run their own modal loops with RunModalLoop and EndModalLoop. Separately, owner-draw WM_MEASUREITEM and reflected notifications get lost when a control sits inside a frame or has been moved under another parent. List views and headers do this. Modal dialogs should pump messages like the main loop, and these messages should reach their controls.

Today CDialog::DoModal hands the work to DialogBoxIndirectParamW, and the system's own loop runs. That loop never calls CWinThread::PreTranslateMessage, so accelerators and host filters go dead while a dialog is up. It sends no WM_KICKIDLE and never frees temporary wrappers. AfxUnlockTempMaps calls every registered clean function unconditionally, so freeing at a dialog's idle time would also delete wrappers the caller of DoModal still holds. CWnd also offers no RunModalLoop, EndModalLoop or ContinueModal, and it has no m_nFlags or m_nModalResult.

I am adding a real modal loop on CWnd and having DoModal drive it. The loop leans on a thread-local temp-map level. RunModalLoop raises it for its duration. Clean-up at idle, and AfxUnlockTempMaps, free only from the current level, so wrappers made outside survive. The clean callbacks therefore take a level now. The temp-map header and the other registered maps (DC, GDI, menu) still need a look to match that signature. The scope object and the at-level loop entry probably belong in the internal header, because DoModal must raise the level before creating the window: wrappers made in OnInitDialog then belong to the dialog. DoModal now creates the dialog modelessly, disables the owner itself and destroys the window at the end. It is built on the loop rather than on ::EndDialog, because only a loop we own can call the thread's PreTranslateMessage.

The loop has several edge cases. EndModalLoop clears WF_CONTINUEMODAL and posts WM_NULL, so a loop blocked in GetMessage wakes up. A WM_QUIT ends the loop with -1 and is posted again, so the outer loop still exits. OnNcDestroy clears WF_CONTINUEMODAL, because a destroyed window must not leave its loop spinning. Idle restarts only after messages that mean something happened. Paint, the caret-blink message 0x0118 and mouse moves that do not change position are ignored, or WM_KICKIDLE would fire endlessly. MLF_SHOWONIDLE shows the window the first time the queue runs dry. The thread's PreTranslateMessage is used only on the application's thread. Other threads fall back to walking the target's parents. That walk moves into a static WalkPreTranslateTree, which CWinThread::PreTranslateMessage reuses.

Reflection has a separate problem. ReflectLastMsg refuses any sender that is not a direct child or owned window of the current target. List views and headers keep notifying the window they were created in after a reparent, so their notifications are dropped. I am relaxing the check to "a permanent object of a window on this thread". The thread test keeps us from calling an object that belongs to another thread. OnCtlColor now goes through ReflectLastMsg too, rather than its own permanence test.

WM_MEASUREITEM names a control only by id, and OnMeasureItem uses GetDlgItem, which reaches direct children only. I am searching in three steps: direct children first, then deeper descendants depth-first, then objects whose window had this window as parent at Attach time but is no longer its child. That last step needs a map from handle to parent-at-attach, filled in Attach and erased in Detach alongside the permanent map.

Tests should pin down several things. A host PreTranslateMessage override must see keystrokes during DoModal. WM_KICKIDLE must arrive, and WM_ENTERIDLE too unless DS_NOIDLEMSG is set. A wrapper taken before DoModal must survive the dialog's idle clean-up, while one made inside is freed. WM_QUIT inside the dialog must return -1 and reach the outer loop. EndDialog called in OnInitDialog must skip the loop. WM_MEASUREITEM must reach a control wrapped in a frame and one moved elsewhere. The test recorder probably has to tell posted messages from sent ones to check the wake-up post.